Twitch chat in the dock shows only Twitch's own emotes. Codes from the channel's 7TV, BetterTTV and FrankerFaceZ sets appear as plain words, although viewers see them as images in their usual clients. Those emotes should render in incoming Twitch lines too, and the per-line cost should stay small.

Right now the Twitch chat reader hands every line straight to onMessage. That function builds the JSON and broadcasts "message-in" with whatever emote spans IRC supplied, so a code like a 7TV emote goes out as plain text. I'm giving Twitch lines their own slot in front of onMessage. It takes the loader's current index as a shared_ptr, so a reload cannot pull it away mid-match. It then asks find for spans, passing the existing emotes so Twitch's own spans are taken into account, and calls onMessage.

Most lines carry no third-party emote. For those I forward the original message untouched and only copy it when there is a match, which keeps the common path cheap. The benchmark measures this same pattern. The match runs on the reader's thread, outside m_lock.

Other wiring is needed too. The reader has to name the room id so the right sets load. Switching channels should clear the room so another channel's emotes never match. Shutdown must stop the loader. Tests should check that a line with no match comes through unchanged and that a match adds spans without disturbing the Twitch spans.